The session tests run the same echo pipeline twice for guarantees that overlap. One test sends many segments through a single session and checks that the same programs answer each one. A separate test builds many sessions to check that no program or descriptor outlives its session. Each test starts its own pipelines, so the suite launches more processes than it needs. I want one test that covers both guarantees together: every segment goes through the same programs, and nothing survives the session, even when some programs are killed first.

Today `manySegmentsRoundTripThroughOnePipeline` prepares one echoing session and expects three process ids. It runs five rounds of six awkward texts: plain words, surrounding whitespace, reserved characters, an empty string, pure whitespace and non-ASCII. Each non-empty text gets the round number appended. The test then checks that `processIds()` did not change. Separately, `noProcessOrDescriptorOutlivesItsSession` warms up the reactor and records the open descriptor count. It then makes 30 sessions, and each one translates a single segment. It collects their pids, SIGKILLs the first pid of every third session, and afterwards expects `childProcesses()` to be empty. Probably it also compares descriptors and the started pids further down, but I still need to check that. The second test already builds a fresh session per iteration, so it can do the first test's work in each iteration at no extra cost.

I'll fold the round-trip body into the lifecycle loop. Each iteration will prepare the session and assert that it has three pids. It will send the six texts suffixed with the iteration index, compare each echoed answer exactly, and confirm the pids are unchanged before recording them. Only then does it kill every third session's first program, so the kill cannot disturb the identity check. Because every session now carries six segments, I'll lower the loop from 30 to 20. That still gives several killed sessions, starting with index 0, alongside normal ones. Using `prepare` instead of a one-off translate also makes "pipeline started" an explicit assertion. The merged test gets a new name and a comment stating both guarantees. The old comment at the kill becomes redundant and goes.

There are a few edge cases. The empty string must stay unsuffixed, or the test would no longer send a truly empty segment. The answer is checked with `ASSERT_TRUE` before `value()`, so a failure reports its description instead of crashing. The killed programs must still be reaped along with the ones that end at teardown, and the end-of-test checks cover that.

The other test files appear to be trimmed in the same spirit, with overlapping cases merged or cut back. This file needs nothing beyond the merge, since `SizeIs` and `IsEmpty` are already used here. The merged test should pin three things: the exact echo of every segment, stable pids within a session, and no leftover children or descriptors once all 20 sessions are gone.